A stop signal that arrives while the temporary alias is held and `ip` is running can fail to end the process when the hold is released. It has reached the process, but the event loop has not yet read it. The run then goes on and starts another range. Release should also catch a signal that is still in flight, so the process stops right after cleanup and no new range begins.

Right now `StopSignals::release` is synchronous. It decrements `holders` and calls `end_by` only if `received` is already set. That flag is filled in when the reactor reads the signal. If the loop thread was starved while `ip` ran, the completion that resumes `with_temp_alias` can be dispatched before that read. Release then sees no signal, and the caller goes on to another range. To fix it, release has to give the loop a chance to catch up first. I make it a coroutine that awaits a `steady_timer` set to `time_point::min()`, which is already due and so costs one reactor turn. It then does one `asio::post` so the signal handler's queued completion runs ahead of the check. A plain post alone probably would not force a reactor poll, so I use both. I copy `state_` into a local first, because the object may change across the suspensions.

The declaration and its comment change to `Task<void> release()`. Both call sites in `with_temp_alias` have to `co_await` it: the early error return and the one after removal. Any other callers still need a look. A test should send a signal while the hold is active, then starve the loop until the work completes, and check that release ends the process instead of returning.